When the time zone is changed while the program runs (TZ set to something new, then tzset), the current-time reading can keep reporting the old zone's local time until the wall clock moves on to the next second. The precise reading and the plain one can then disagree about the same moment. Both should follow a newly set zone at once, even within the same second, and converting a Unix moment to local time should be no slower than it needs to be. Callers who change zones mid-run, and tests that do, depend on this.

Today `SystemNow` keeps its own per-thread cache keyed only on `now.tv_sec`. Within one second it reuses the encoded date and the milliseconds of the day that it got from its own `localtime_r` call. `LocalTmOfSecond` already solved the zone problem for its callers: its key holds the second together with `timezone` and the two `tzname` pointers, so a zone set anew makes it call `localtime_r` again. `SystemNow` never goes through it and never looks at the zone, so after `setenv("TZ", ...)` and `tzset()` in the same second it returns the old local time. `PreciseLocalTimeOf(int64_t)` calls `localtime_r` directly every time. It is correct, but it pays the full conversion cost on each call.

The cause is that the zone-aware key lives inside `LocalTmOfSecond` as a local struct, so the other cache cannot share it. I want to lift it into a small type at file scope. It has a static `Of(second)` that captures the second and the current zone identity. Then `LocalTmOfSecond` and `SystemNow` compare exactly the same thing, and a later change to what counts as "the zone" reaches both.

I could simply drop `SystemNow`'s cache and call `LocalTmOfSecond` on every reading. The conversion itself would still be cached, but `EncodeDate` would run on every call, and that costs about as much as the rest of the function. So `SystemNow` keeps its second layer: the encoded date and the second-of-day milliseconds. It stores them under the shared key and adds a `cached` flag, matching the pattern `LocalTmOfSecond` uses, rather than relying on -1 as a sentinel. When the key misses, it fetches the broken-down time through `LocalTmOfSecond` and turns it into fields with `FromTm(..., 0)`. That way the month and year offsets are applied in one place. `PreciseLocalTimeOf(int64_t)` switches to `LocalTmOfSecond` as well, so repeated conversions within a second become cheap.

There are a few edge cases. The old code folded a leap second (`tm_sec` of 60) into 59 by hand. After the change, that folding has to come from `FromTm`, and I need to check that `FromTm` really clamps the second, or the milliseconds of the day could reach a full day. Reading `timezone` and `tzname` on every call is cheap next to what it guards. The zone is identified by pointer and offset, so a new zone that reuses the same name pointers and the same standard offset would probably still hit the cache. That risk already exists in `LocalTmOfSecond`, and I am not widening it. I also want the comment on the final sum to say why adding the milliseconds to the date is valid. The system clock counts from 1970, so the date is positive and the simple sum matches what `EncodeDateTime` forms.

Beyond these three functions nothing else has to change. The caches are still per thread, so no locking enters. Each thread notices a zone change on its next call, because it compares the live globals.

The test should read `Clock::Now()`, then switch TZ to a zone three hours east of the fixture's presumably one-hour-east zone and call `tzset`. It should then read again. The two readings should differ by about two hours, which can only hold if the cache was bypassed, since the second reading most likely falls in the same second. The test should also check that `Clock::PreciseNow().utcOffsetSeconds` reports 3 * 3600, so the precise path follows the new zone too.